When the game starts, the list of library jars is gathered with every failure swallowed. If a folder under the pack's "libraries" has entries that other local users may change, it is quietly skipped. The game then launches with a partial or empty class path, and the player is never told why. Gathering the jars should instead stop the launch with that refusal, and the error should name the folder. A missing "libraries" folder should still count as simply having no jars. The walk should also judge the same pack folder as the rest of the start checks, so the jar paths share its root.

Today `collect_jars` takes a bare path and opens its own `OwnedFolder` with links followed. It holds the top and hands it to `walk`, which returns nothing. If the top cannot be opened or held, the result is an empty list. Inside `walk`, a folder whose `entries()` fails ends that branch, and a child whose `dir.open` fails is skipped. None of these cases can be told apart from an ordinary unreadable or missing folder. The launch-facts code opens the pack once for the agent and client jar checks, then calls `collect_jars(spec.game_folder / "libraries")`, which opens the folder a second time on its own.

The cause is that every error is treated the same. A system error such as a missing folder is harmless and should just yield nothing. A refusal, meaning a folder whose entries others may change, is a verdict that the launch should not go ahead on this tree. So `walk` will return `std::expected<void, std::string>`. Wherever `entries()` or `open()` fails, I check `platform::is_untrusted_folder` and return that error. Any other failure keeps the old skip behaviour. A recursive call that fails passes its error straight up, and the partial list is then thrown away.

I want the walk to start from the pack the caller already holds, not to reopen from a path. I'll add an overload that takes an `OwnedFolder` and a relative folder. It holds `rel` through the owner, and a hold error that `platform::is_refusal` recognises becomes the error. Any other hold failure, such as the folder not existing, gives an empty list. Jar paths are built from `owner.root()` when `rel` is empty and from `owner.path_of(rel)` otherwise, so they begin with the same root the owner was opened on. The path-only form stays for other callers. It opens the folder with the game reader mode and turns any refusal into an empty list through `value_or`, and the header comment needs to say exactly that.

Alongside this, `gather_launch_facts` has to take the held pack and return `std::expected`, so a refusal from the jar walk reaches `start_game_process`. A pack that cannot be opened for an ordinary reason should probably still produce memory-only facts. The header needs the new declaration, a forward declaration of `OwnedFolder`, and `<expected>`.

Tests should pin down five things. A nested folder under "libraries" whose entries others may change makes the overload return that error rather than a shorter list. A missing "libraries" folder gives an empty list with no error. A refusal when holding `rel` itself is returned as the error. Returned paths start with the owner's root. The path-only form gives an empty list in the refusal case. The cycle guard through `seen` and the 64-level depth limit are untouched, but they are worth keeping under test.